Screen readers on the desktop hear a value after the name only for list items. For any other element, a text value such as a form row's chosen height, a profile's display name or a status label is dropped, because the bus carries values only as numbers. Any element without a hint should be read with its value.

Right now `AccessibleView::text` answers the Description query with `accessibilityHint()`. It falls back to `accessibilityValue()` only when the hint is empty and the role is `QAccessible::ListItem`. The reason for the fallback holds for every element, not just list items: the desktop bus carries a value only as a number, so a textual value never reaches the user unless it travels as the description. A button titled "Height" that holds "6' 1\"", or a static text with "Online Now", is announced by name alone. The fix is to drop the role check, so that any view with an empty hint is described by its value. A non-empty hint still wins. I am not keeping a list of roles, because every new kind of element would hit the same gap. The comment should say this in general terms.

An element with neither a hint nor a value still has an empty description, so nothing is added where there is nothing to say. Existing expectations need updating: the "Filters" static text and the composed "Name: Sam" tile now show their value in the hint slot as well as the value slot. A new case should pin a form row, a Button titled "Height", going from an empty hint to one equal to its value, with a ValueChanged event. It is probably worth checking whether a change of value should also be announced as a change of description, but I am not adding that here.